The Personal Income Tax lesson is missing from the runner's list of lessons, even though Property Tax is already there under taxes and insurance. Running the program should also run Personal Income Tax, right after Property Tax, so the new lesson gets exercised like the rest.

Today main in this runner calls run<T> once per lesson type with a display title: the buying lessons first, ending with the cash-discount dating ones, and then PropertyTax as the only taxes-and-insurance entry. A PersonalIncomeTax lesson type probably exists by now under lessons/taxes_insurance, but nothing here includes or runs it, so it never executes from this entry point. I am adding its include next to property_tax.h and a run<PersonalIncomeTax>("Personal Income Tax") call right after Property Tax. That follows the existing pattern and keeps the course order, where Property Tax comes first in the section.

Other registries have to stay consistent with this one. CourseLessonProcedures gains a "PERSONAL INCOME TAX" entry that calls Personal_Income_Tax_RunLesson. The Qt data-driven test gains a row with lesson number 2, the title "Personal Income Tax", and a factory that builds PersonalIncomeTax. That row is what should confirm that the lesson constructs and that its title lines up. The title string has to match exactly in the runner and the Qt test.